The journal commands can show the user only an OK-only message box or an input box. That is not enough to ask something like "Save changes to thisyear.csv?" and offer Save, Don't Save and Cancel. We need a modal question with several labelled buttons that tells the caller which one was chosen. Return should pick the first button, and Escape or closing the box should pick the last. This makes things like save-on-close prompts possible, and tests can script them.

Today the Services interface has programFolder, inputBox, messageBox and setWaitPointer, so a command cannot ask a choice among more than one button. I am adding a pure virtual question(text, caption, buttons) that returns the index of the chosen button. QtServices builds a QMessageBox with no standard buttons and adds each text with addButton. I considered mapping the buttons onto QMessageBox::StandardButton values, but that would tie callers to fixed English labels and to Qt's enum. Instead the roles only place the buttons: Accept for the first, Reject for the last, Destructive for the ones in between. The answer comes from the index in my own list of push buttons. The first button is the default and the last is the escape button. If clickedButton is not in my list, for example when the window is closed, I return the last index.

Like messageBox, I have to show the arrow cursor while the wait pointer is on and restore it afterwards. ScriptedServices needs a matching override that records the question and returns a scripted reply. Without one it falls back to the last button. The test should check that Return gives 0 and Escape gives the last index. It should also check that clicking a middle button by its text gives that button's index, and that the text and the button labels appear as given.